The caption-coloured title row of the title menu draws a heavy bumped ridge by default when its edge is turned on. It should instead get a thin sunken border by default, and nothing currently tests that the edge is drawn at all or leaves the fill inside it alone.

Both the default argument of `SetEdge` and the initializer of `m_edgeStyle` are `EDGE_BUMP` today. That is the Windows combination of a raised outer and a sunken inner border, so the row gets a two-ring ridge rather than a plain sunken line. I could leave the default alone and have callers pass a style. But callers that just turn the edge on rely on the default, so the default itself should be `BDR_SUNKENINNER`. Both places need the same change, or the stored style of a menu that never calls `SetEdge` would differ from that of one that calls `SetEdge(true)`. The `// 8` note on the member matches `BDR_SUNKENINNER`'s value.

For the test, I extend the existing caption-colour test, which already draws into a bitmap with a 0x008000 fill. After `SetEdge(true)` and another `DrawItem`, the left and right pixels at mid-height should no longer be the fill. They should also differ from each other, since sunken means dark on the left and light on the right. The check on difference is loose: it does not prove which side is dark. A pixel inside the edge should still be the fill. I sample at `width / 2 + 40`, probably to avoid hitting the caption text.